The kernel tests' check that a frozen reverb stays bounded proves too little. It runs only at 48 kHz, with the frequency shifter unheard, and asserts only that the peak is finite. A frozen loop that also takes in the shifter's drive could still blow up at low or very high sample rates and the suite would pass. That worst case should be covered once, end to end, through the kernel's own parameters: several rates, a partial and a full shift mix, and a real ceiling on the output. The fragile tail-decay estimate in the same file should go.

Today the end of OutputStaysFiniteAndBoundedAtEveryRateAndBlockSize builds one frozen harness at 48000 Hz. It sets Freeze, HFDamp 18000, InputGain 12, EffectDryWet 100 and DuckingThreshold 0, then feeds four seconds of constant 1.0 in blocks of 4096 and checks only std::isfinite on the peak. FreqShifterDryWet is never set, so the shifter's drive into the loop is probably not exercised. A finite peak of any size would pass.

The dangerous case is a loop held at gain 1 by freeze that is still being pushed by the shifter. At 22050 and 32000 Hz the filters already sit near or above Nyquist, as the comment above the loop notes. At 192000 Hz the delays are long in samples. Those are the rates where I would expect trouble. The network-level tests also carry a frozen, driven check with its own parameter setup. I would rather have one check that goes through the kernel, so the parameter mapping is covered too.

So I replace the single frozen run with a loop over 22050, 32000 and 192000 Hz and over shift mixes of 30 and 100. Each case builds the harness with the same heavy parameter set the loop above uses, then sets Freeze to 1 and FreqShifterDryWet to the mix through kernel.setParameter. The input is four seconds of full-scale noise with everything after the first second zeroed. That tests both the driven phase and what the frozen loop does once input stops. I run it in 512-frame blocks and assert the peak is below 20.0f, the same ceiling as the unfrozen cases, with rate and mix in the failure message. peakOf presumably treats a non-finite sample as failing the bound, but I should confirm that rather than assume it. Noise replaces the constant 1.0 because a DC input mostly tests the input filters, not the loop.

Constant input for all four seconds would be another option, but a frozen loop at gain 1 that keeps taking input can legitimately keep growing until something limits it. Stopping the input after a second gives a sharper question: with no more input, does the shifter path keep pumping energy into the loop? Two mixes matter because 30 leaves the blend partial while 100 makes the drive fully shifted, and the two paths differ.

I am also dropping DecayTimeFollowsReverbTime and its decaySeconds helper. It estimates RT60 from 10 ms energy windows with tolerances wide enough to cover a 1.47:1 spread between the shortest and longest line. It renders seconds of audio at 48 and 96 kHz, and the windowing moves the estimate in 20 ms steps. It is slow and only loosely tied to anything the kernel guarantees. If the includes it needed, such as algorithm for max_element, serve nothing else, I should trim them. I need to check what the remaining tests still use.

Alongside this, the network-level tests that duplicated the frozen-driven check, the runNetwork template, and the Reverb freeze-energy test go. They take type_traits with them. I need to make sure nothing else in those files used runNetwork or that include. The kernel test should then pin down one thing: for each rate and mix, a frozen loop driven through the shifter and then left alone stays finite and below 20.